The late field only takes its fast block path when nothing ramps and motion is at 0. As soon as decay, tone or density changes make the loop gains ramp, or the profile's motion rotates the feedback, every block falls back to per-sample rendering. Those are exactly the moments a user is turning knobs, so CPU use jumps then. I want those blocks rendered efficiently too, with output identical to the bit to what per-sample processing gives now. I also want a way to finish all ramps without clearing the lines, and a cheap reading of the loop level from the last block.

Right now `process` picks one of two routes. Blocks of up to 2048 samples with no ramp running and motion at 0 go through `renderIndependentBranches` or `renderRotatedBranches`. Everything else goes through `processSample`, one sample at a time. A loop-gain ramp therefore costs as much as a scale ramp, even though it moves no delay. Nonzero motion does the same, even though it only mixes the four feedback values.

Each loop reads its own line `loopTap.samplesBack` samples back. So a loop can write that many samples, minus a margin for the interpolated read, before it reads anything written in the same stretch. I'll put that bound in `loopReach`. `renderLoops` can then run the loop recursion, with its gain step and rotation, in stretches of that length. In sample order it keeps the per-sample gain advance and the rotation exact, and it stores each branch's loop values in a `feedbackBuffer`. The all-pass chain follows the same idea through `AllpassStage::processBlock`. Each stretch reads a block, computes, writes a block, then clears non-finite values, which matches `finiteOrZero` in `process`. The pulse taps then become block reads over the freshly written loop line.

Bit-exactness decides how the taps are read. When the gains ramp or motion moves, those blocks are rendered per sample today, so their output must not change. `exactTapSums` reads each tap where `processSample` read it and accumulates `gain * tap` in double in pulse order, the same as `tapSum`. Only after that does it multiply by `normalisation` in float. For the settled, motionless case I keep the cheaper `linearTapSums` over the whole block. A plainer option would be to make the old two renderers ramp-aware, but that would still rebuild the feedback per sample. A scale ramp keeps the per-sample route, because it moves every delay at once.

There are edge cases to guard. An all-pass with an empty line reduces to `-coefficient * v`. A reach of 0 falls back to `process` per sample. The reach is capped at 256 because the stretch uses stack arrays. `tapsReachBack` rejects taps closer than 4 samples, or taps whose reach plus the block runs past the buffer length. Taps with zero gain are skipped, both in that check and in the sums. `rendersInStretches` collects these tests. When they fail, or a scale ramp runs, the block renders per sample, and `lastLoopPeak` reports infinity so nobody reads a measurement that was never taken. Otherwise it holds the largest loop magnitude written in the block.

The header needs new buffers: `tapSums` in double, `tapScratch`, and the per-branch `feedbackBuffer`. `prepare` has to size them, and I still need to check that it does. The class comment has to describe the new routing. `settle` ends the ramps at their targets without the clearing that `reset` does. The reflection field gets a matching `settle`, so both can be settled together, plus a fused echo pass. Its header comment has to change to match.

The tests should do the following. Render random input once by blocks and once by `processSample`, with a live gain ramp and with motion nonzero, and require equal bits. Check `AllpassStage::processBlock` against repeated `process` for short, empty and long delays. Check that short pulse delays still give the same output through the per-sample route. Check that `getLastLoopPeak` is infinity during a scale ramp and finite after it. Check that `settle` keeps the tail that `reset` would clear.